The user mode (General, Engineer, Educate) and the manual file name live on the shared Form as plain state with no control behind them. Anything that needs the mode reaches into the form to read or set it. The mode should belong to the station, and the device settings should be told what it is. Tests should drive the mode through the owners rather than by poking the form.

Today DeviceSettings reads form_.userMode in three places, each a bare number. settingsArrived appends the Educate lock note when the mode is 2. addFirmwareRows adds the firmware rows only when the mode is 1. unlockFirmwareFeatures shows Label21/Label22 and the 235–238 fields only for Engineer. Station also reads and writes form_.userMode and form_.manualFile, and Views reads form_.manualFile. As a result the form carries settings-file state that has no control, and the magic numbers are spread across classes.

I'll give DeviceSettings its own userMode_, defaulting to 0, with a setUserMode setter. Its checks will compare against named UserMode constants from a shared header that also takes over the names list from Form. Station will own the mode and push it into DeviceSettings wherever it changes: from sys.txt, from the startup override, and from the menu. Views will own the manual file. The risk is a missed push that leaves DeviceSettings stale, so every path that assigns Station's mode needs a look. The tests should set the mode through settings.setUserMode or station->setUserMode. They should pin down that firmware rows and unlocked fields appear only in Engineer mode, and that the Educate lock note appears only in Educate mode.